When a file stream cannot be opened (a FIFO, an unreadable subpath, or a missing file), the failure must set the error code to the file-open error. Otherwise a caller that sees a zero handle may read an unrelated, stale code left behind by an earlier call.

The test for bad files already confirms four things for a FIFO, a path under a non-directory, and a missing file: CreateFileStream returns handle 0, it sets the fd out-parameter to -1, it never blocks, and it leaks no descriptor. What it does not check is the error code a caller would read next. I suspect some of these failure paths return without setting one, so qva::ErrorGetCode still reports whatever the last call on that thread left behind.

To catch that, I want the error code dirtied first. Inside the async task I call ChannelGetInfo on handle 0, which should leave some non-success code. After that I call CreateFileStream and read ErrorGetCode on the same thread, because the code is probably per thread. The task then returns a tuple instead of a pair, and I expect kErrFileOpen for all three paths. If any path fails this check, its early return in the stream opener needs to set the code explicitly. That should be done at each such return, not by clearing the code on entry, because a success-then-fail mix would still leave it wrong.